Showing a lighting preview frame on the key view is slow. Every tinted key asks its paint layer for its own repaint, one rectangle at a time, and the window then merges around a hundred separate rectangles. On top of that, each tinted face is blended pixel by pixel even when it is fully opaque. Frames of per-key colours should update quickly and smoothly, with nothing looking different on screen.

At present, when a paint layer is visible, CSkinButton::requestRepaint translates its geometry into the layer's coordinates itself and calls update on the layer right away. With a full frame of tints that means one update per key, and merging those rectangles one by one is the cost. The layer should own this. I will give CSkinButtonLayer a repaintPlace taking a rectangle in the parent's coordinates, which lets it collect requests while a batch is open and flush them, as one region when there are more than eight. So paintLayer_ and setPaintLayer need to hold the concrete CSkinButtonLayer type rather than QWidget. The header needs a forward declaration, and this file needs the include. The lighting code wraps showFrame and showKeyColours in a batch. A batch accepts a null layer, and nested batches only flush when the last one closes.

The second cost is in paintFace. When the tint overlay reports that the result is opaque, I draw the same bytes wrapped as a Format_RGB32 QImage. Every alpha is full, so the pixels come out the same, and the engine copies rows instead of blending. The wrapper borrows the tinted buffer, which stays alive in tintOverlay_ through the draw. The non-opaque path keeps blending. Tests should check that a batch produces the same dirty area as separate updates, both at the small-count threshold and above it. They should also check that opaque and translucent tints render identically to before, and that a null or destroyed layer does not crash.